When a slowdown overlaps exactly one other slowdown besides the one it names, the overlap message reads "e ad altri 1 rallentamento", which is ungrammatical Italian. It should read "e a un altro" instead. The plural form for larger counts stays as it is. This matters because the messages are shown to users.

The overlap check in Controllo builds a sentence for each slowdown that overlaps others. It names the first one by row ("a quello di riga 3"), then adds "e ad altri N rallentamenti" for the rest. When N is 1, the code already switches the noun to the singular. It still keeps "ad altri 1", so the result is "e ad altri 1 rallentamento", which reads badly. The fix is to treat a count of exactly one as its own case and write "e a un altro". Just tweaking the noun would not be enough, because the article and the adjective also have to be singular.

A count of zero should still produce no suffix. I need to confirm this in the message builder. For counts above one, the existing wording stays, for example "e ad altri 58 rallentamenti". The OverlapsAreSaidOncePerSlowdown test should pin down all three cases. The first entry has no suffix, the second gets "e a un altro", and index 58 keeps the plural.